When a group has no GRUPOST row, the report lists that group's assignments as if none of its subjects had an ASIGNOMT row, even when they do. Each assignment under a missing group should be described with its subject's real ASIGNOMT row, so readers can find the affected CGRUP entries. Each group element should still get its own line with its own name, including groups that share an identifier.

Today buildAssignmentTable calls notes.groupWithoutRow(g) once per group that has subjects but no GRUPOST row, before it walks the subjects. AssignmentNotes keeps only the group index. When report() builds the missing-element line, it makes a Place for every subject position with kNoRow as subjectRow and passes it to describe(). The subject's ASIGNOMT row is known in the loop but never reaches the notes, so every assignment is described as rowless. I will record a full Place per assignment, as subjectWithoutRow already does, by changing the signature to take the subject position and subjectRow. groupsWithoutRow_ becomes a vector of Place, the header comment changes to match, and the call moves inside the subject loop after subjectRow is resolved, guarded by !found.

In report() I group consecutive entries that have the same group index into one missing-element line. This works because the builder visits each group's subjects in order. Two groups with one identifier have different indices, so they still get separate lines, each with its own name. A group with no subjects was skipped before through the emptiness check. Now no entry is ever recorded for it, so it is still not reported. A test should cover a group without a GRUPOST row whose subjects include one with an ASIGNOMT row and one without, and check that each description reflects its row. It should also cover two groups that share an id, and check that they come out as distinct lines with their own names.